Trimming space and NUL padding from record text fields is on the path of every list read, and fields are often padded heavily at the end, so that padding should be stripped faster. The result must stay exactly what the general trim gives for any mix of padding and text, and a test should prove that.

Today TrimTextBytes just calls TrimmedView with the blank set " \0" and scans byte by byte. Most of the cost is probably the trailing padding of fixed-width fields. I plan to keep the leading scan byte-wise, then walk back from the end eight bytes at a time. I load each word with memcpy into a std::uint64_t and mask it with ~0x2020202020202020. If no bit survives, every byte in the word is 0x00 or 0x20, so the whole word can be dropped. A byte-wise loop then finishes the remainder. The word loop runs only while last - first >= 8, so it never reaches back into the leading blanks already skipped. All-blank fields, empty fields and fields shorter than a word fall through to the byte loops. I use a mask test instead of comparing each byte because it is one branch per word. The source needs <cstdint> for this.

The test has to pin the fast trim to the plain trim, not to hand-picked cases. I use a fixed-seed generator to build 100000 fields of length 0 to 90. The byte pool is weighted toward spaces and NULs so there are long blank runs. It also has near misses that defeat a wrong mask: 'a', 0x60 and 0xa0 (which share bit 0x20 with a space), and tab. Each result is compared with TrimmedView(field, " \0"). The test file needs the text header and <random>, <string> and <string_view>.